When the random key-stream test finds a fault, it reports only the last 60 keys, in an ad-hoc notation such as "<Enter>" or "<scan 72>". Those keys can span program runs, can miss the start of the failing run, and cannot be pasted into a scripted test. I want the report to give every key of the failing program run as a literal in the key-script notation the tests already parse, so that any failure the fuzzer finds can be replayed as a fixed regression test straight away.

This file already turns a script into keys. ScriptKeys reads literal characters and braced names, and NamedKeyEvent looks names up in the NamedKeys table (Enter, Esc, Bs, Tab, CtrlC, Up, the shifted function keys and so on). Nothing goes the other way. So the fuzz test carries its own Describe, whose output the parser cannot read, and a sliding 60-key deque. I'll add the reverse here, next to the parser, so the two notations cannot drift apart. The fuzz test will then keep every key since the last ResetProgramState and print the whole run through the new function. The run has to start from the reset, because a replay starts from a fresh program.

The reverse lookup scans NamedKeys. A key with a non-zero character matches on the character alone, and a character-0 key must also match the scan code. Keys with no name become {ScanN} if their character is 0. A '{' becomes "{{", '\\' and '"' are escaped with a backslash, and printable ASCII from 32 up to but not including 127 is written as-is. Everything else, including the 128–255 bytes the fuzzer produces, becomes a three-digit octal escape. An 8-byte buffer for snprintf holds "\377" and its terminator. I still need to confirm that ScriptKeys accepts {ScanN}, octal escapes, "{{" and backslash-quote in exactly this form. Alt-letter keys have no entry in NamedKeys, so they will come out as {ScanN}, which is fine as long as the parser takes it. I'm also fencing the table with clang-format off/on so its hand-aligned columns survive formatting.

One limit: a key with a non-zero character and a non-zero scan code loses the scan code if its character matches a named entry. A test should pin the round trip: ScriptKeys(literal) equals the input for named keys, scan-only keys, '{', backslash, quote, control bytes and high bytes.